The varnex tool works out the list directory and list file paths with its own copy of the library's rule. It reaches into the store's internal path header and has its own notion of the system directory. If the library's rule changes, the tool could report or open paths that the library never uses. The tool should show exactly the paths the library loads from, and should use only the library's public interface to get them.

Today ListDirectoryOfRun reads LIST_DIRECTORY_VARIABLE. If that is unset or empty, it falls back to SystemListDirectory(), which returns GetSystemDirectoryA on Windows and an empty string elsewhere, and then to LIST_DEFAULT_DIRECTORY. ListPath joins that directory, a "/" and ListFileName(type). The --dir help text uses the same macro and helper, and the override uses LIST_DIRECTORY_VARIABLE. All of this repeats logic the library already has in store/ListPaths.h. It would be easy to keep including that header, but that keeps the coupling to internals. Instead I'll give CVarnex a static GetListPath that answers from the library's own ListDirectory and ListFilePathOf. A negative type means the directory itself.

The call returns the length without the NUL and copies only when the path fits. So the tool's helper loops: it starts with 256 bytes and grows to the length plus one until the path fits. A -1 result becomes a ToolError. Once the macros are gone, the help text names the defaults literally: the system directory on Windows, /var/lib/varnex elsewhere. The environment variable is also named literally. SystemListDirectory goes from the header and from both platform files. A test should pin down the results for types -1, 0 and 8 against the fixture directory. It should also check that a buffer that is too small is left untouched while the full length is still returned, that type 9 gives -1, and that a null buffer still reports the length.